On the keep-alive channel, the store's reconnect action and the store's own outgoing calls to the native side get in each other's way. Once the reconnect action is set, calls such as a status update no longer reach the native side reliably. Native requests like "onReconnectRequest" should run the store's action, and the store's own calls should still reach the native side.

The channel has one handler slot, set with setMethodCallHandler. Outgoing calls go through it, and the tests install a recorder there to stand in for the native side. The keep-alive probably installs its reconnect handler in that same slot, because today the test triggers the action with a plain channel.invoke("onReconnectRequest"). So the two directions share one handler. Whichever is installed last wins. After setReconnectHandler, a call like updateStatus("connecting") probably lands in the store's own handler and never reaches the native side. I could have the keep-alive's handler forward the names it doesn't know, but that couples it to whatever sits on the other end, and it still breaks when a test or the platform replaces the handler. A cleaner fix is a separate slot for incoming calls, with its own setter and invoke path. The keep-alive registers its reconnect handling there. Native requests, and tests that play the native side, use the incoming invoke. Other users of the reconnect path, and other channels that take incoming requests, probably need the same move and still need a look.

The test should install the call recorder before constructing ForegroundKeepAlive. It should check that the first incoming onReconnectRequest returns an empty QVariant and that each bumps the run count, once and then twice. Then it should check that updateStatus("connecting") still shows up as exactly one recorded outgoing call. Cleanup must clear the incoming handler on the keep-alive channel as well as the outgoing one, so state doesn't leak between tests.